The StrokeBatch header, along with the IGraphics drawing code it travels with, uses K&R brace placement, a two-space gap before the closing namespace comment, and single-line if bodies. This does not match the project's formatting convention. It should be reformatted to match so diffs stay clean and the style is consistent.

Right now the StrokeBatch header opens the namespace, the class and the nested Box and RowItem structs with the brace on the same line. It closes the namespace with two spaces before the trailing comment. The IGraphics implementation that goes with it does the same for its functions and blocks, and also puts if bodies on the same line as the condition. The project's brace style is probably Allman with one space before trailing comments, so these files stand out. Running the formatter over them is likely to give this result.

This is whitespace and brace placement only. Declarations, member order and the public interface of StrokeBatch stay exactly as they are: Add, Flush, Box, RowItem and the mTau/mR/mG/mB vectors. No caller has to change. There is nothing new to test beyond confirming that the build still compiles and that rendering output is unchanged. The IGraphics source gets the same treatment at the same time.